The "NoKeyAnywhere" case of the print-folder test does not live up to its name. It removes only the user's driver plug-in key, so a machine-wide key that is left behind can still decide the folder. The case should remove both keys. Removing a key that is already absent should not fail the test.

Right now the NoKeyAnywhere setup lambda calls only DeleteUserKey. That helper opens the parent of l10n::kPlugInKeyPath under CurrentUser and ASSERTs that both the open and the DeleteSubKey succeed. If an earlier case, such as the one that calls SetPrintFolderText on RegistryRoot::LocalMachine, leaves a machine key in place, the expectation of Folder::Default depends on test order and on the state of the machine. The ASSERTs also fail outright when the key or its parent is already gone.

I want one helper that takes a RegistryRoot, with DeleteUserKey and a new DeleteMachineKey wrapping it, rather than copying the path-splitting logic. A missing parent means there is nothing to remove, so the helper just returns. The delete result should accept either kSuccess or kFileNotFound, with the error printed when it fails. The header comment needs updating to cover both helpers. The case itself should show that with neither key present, the result is Folder::Default. Whether the tests have rights to delete under LocalMachine probably still needs a look.